In the benchmark code, the `members` benchmark builds its input rows with its own copy of the loop that slices the shared pool. The value, derivative and batched benchmarks use the shared input helper instead. The only reason for the copy is that the helper takes a single evaluator, while `members` needs rows as wide as the largest input size across a set of evaluators. I want every benchmark to draw its inputs from the pool through one shared path, so that a change to how rows are taken from the pool applies everywhere at once.

Today `inputs_of` takes an evaluator and a row count. It asks `bipedkin_input_size` for the width and copies that many leading doubles from each pool row, wrapping on `i % pool_size` and stepping through the pool by `input_size`. The `value`, `derivative` and `batched` benchmarks all call it with `pool_size` rows. `members` cannot, because its width is the maximum of `bipedkin_input_size` over every evaluator in the set, not any single evaluator's. So it rebuilds the same nested loop by hand. That copy indexes the pool with `i * input_size` and does not wrap with the modulo. The two give the same result only because it asks for exactly `pool_size` rows.

The helper does not really need the evaluator. It only uses it to get a width. So I will have `inputs_of` take the width directly. The three single-evaluator benchmarks will pass `bipedkin_input_size(e)`, and `members` will pass its computed maximum. I considered an overload that takes a set of evaluators and computes the maximum inside. That would tie the helper to the set logic for no gain, because `members` already has the width at hand. Passing a plain size keeps the helper about the pool alone. The three other benchmarks still compute `size` separately on the following line, which is a little redundant, but it leaves their bodies unchanged.

As for edge cases, the width must not exceed `input_size`, or the read runs past a pool row. That limit already held for the inline copy, so nothing changes. Taking the maximum keeps every member's leading inputs the same as when it is benchmarked alone, so results stay comparable. Each benchmark should get exactly the same input bytes as it does now. A quick check is that `inputs_of(size, pool_size)` matches the old inline loop element for element.